The public enumerations of the packet link (the link states, the frame kinds and the receive outcomes) use short mixed-case names such as Data, Ack, Up and BadCrc. The same words recur across enums and in the port's internal receive state machine, which makes the names hard to search for and out of step with the project's constant style. Every enumerator should carry an upper-case name with a prefix for its family (LINK_ for link states, FRAME_ for frame kinds, RX_ for failed receives). Behaviour, wire bytes and enumerator order must not change, and every caller and test should use the new names.

Today LinkState, FrameKind and RxOutcome are scoped enums with short CamelCase members. FrameKind lists Data, Ack, Connect, LinkAck and Disconnect in the same order as the type codes 0x00, 0x01, 0x03, 0x07 and 0x0B. RxOutcome starts with those same five names and then adds Overflow, BadCrc, BadSequence and UnknownType. The port also has a private RxState enum whose members include Data. So one word, Data, means three different things, and a text search for it is useless. The names also do not match the upper-case constant style the project prefers.

I want each enumerator to say which family it belongs to. Link states become LINK_DOWN, LINK_CONNECTING, LINK_DISCONNECTING, LINK_UP and LINK_DATA_PENDING. Frame kinds become FRAME_DATA through FRAME_DISCONNECT. In RxOutcome, the members that stand for a received frame keep the same FRAME_ names as FrameKind, because the comment says an outcome carries "the kind's value". The failure members get an RX_ prefix: RX_OVERFLOW, RX_BAD_CRC, RX_BAD_SEQUENCE and RX_UNKNOWN_TYPE. I keep the enums scoped and keep their underlying types. Going back to plain enums would let the prefixes stand alone, but it would lose type safety, and FRAME_DATA would then clash between FrameKind and RxOutcome. RxState is internal and does not clash once the public names are prefixed, so I leave it alone.

Order is the real constraint. receiveFrame walks kTypeCode by index and does static_cast<FrameKind>(k). outcomeOf probably depends on the first five RxOutcome values lining up with FrameKind. So the rename must be purely textual, with no reordering and no new members in between. I could add the new names as aliases next to the old ones so the change happens in stages. But that doubles every name and leaves both spellings in use, which defeats the point. A clean rename is simpler, and the compiler will flag every use I miss.

Then every use needs updating. In the port implementation that means isSequenced, the Data check in sendFrame, the starting outcome and the reset in the TypeByte state, the overflow returns, the check-value failure, and acknowledged(), which compares against Ack and moves the state to up. In the header, isUp and the default state_ of the link-down state change. The master and slave exchange tests use S:: values, so they change too. I should grep the rest of the project for any other callers, such as the port's connect and answer logic, which probably name several link states.

In the frame tests the changes are mechanical. EveryFrameBothWays, SequenceBitsFollowAcknowledgedFrames, StagesAtMost255BytesPerWrite and the ReceiveStateTable all switch to the new names. Their byte vectors stay exactly as they are. Two table rows need a moment's thought: "frame cut short" and "nothing" expect framed to be false and the outcome to be the data value. Under the new names that becomes O::FRAME_DATA. I only rename it and keep the expectation as it stands.

The existing tests are what pin this down. If every wire byte, every per-write staging size and every receive outcome still matches after the rename, then the order and the behaviour survived. A compile failure anywhere would point to a caller I missed. I don't plan new tests, because the change adds no behaviour, but I will run the whole suite, not just the frame tests.